Netlists that use an Orlisk waveform source build the waveform file path from the input directory plus a name token, and that path often carries Windows-style backslashes. On other platforms the file is then not found, and the failure gives the user no clear sign of which file was the problem. Waveform paths should resolve to the platform's native form, and any failure to open or read the file should report "Error:  Orlisk waveform input error, file=" with the path as written. The simulator source should also still build where the waveform reader or path helpers are not available.

Today `SourceWaveform::Parse`, on an Orlisk source, sets `WaveformPath` to `doc.InputPath() + tokens[4] + ".wvf"`, sets `Kind` to `SourceOrlisk`, and returns `LoadWaveform()`. That function hands the raw `WaveformPath` to `ReadOrliskInput`. Nothing normalizes separators, so a netlist written with backslashes fails on a non-Windows host. Whether `ReadOrliskInput` reports anything on failure still needs a look, but `Parse` itself prints nothing in this branch. I also want this file to compile when `COrliskWave.h` or `Paths.h` is absent, so both get `__has_include` guards.

I will work out the native path in `Parse` and not inside the reader, so that `WaveformPath` keeps the text the user wrote. I use `paths::toNative` when it exists, and otherwise replace backslashes with forward slashes. `LoadWaveform` now takes that native path, which means its declaration in the header changes too, and its old comment about reading `WaveformPath` goes. It creates a fresh `COrliskWave` with `std::make_unique` and calls `Read`, so `Wave` has to be a unique pointer, and I should confirm that in the header. Before loading I open the file read-only with `QFile` to check it exists. Both a failed open and a failed load go through one lambda that prints the error with the original `WaveformPath` and returns false.

There are a few edge cases. If the open check fails, `Kind` is never set to `SourceOrlisk`. If the file opens but its contents are bad, `Kind` is already set and `Loaded` stays false. Without the wave header, `COrliskWave` is an empty placeholder class, `Loaded` is always false, and `ValueAt` returns 0.0 for Orlisk sources.

Tests should cover three cases. A backslash path to a real file should load. A missing file should give the exact error text and return false. A corrupt file should give the same text.